The build list can be changed by adding files, importing or dropping folders, or removing entries. Today that unbuilt work is silently thrown away when the user picks New, opens another archive, drops an archive onto the window, or closes the window. Saved edits of previewed files go with it. Each of these four paths should first ask whether to go on without building. Yes proceeds; No keeps the list exactly as it is. A list that has been changed back to match the archive should not trigger the question, so users are not nagged about nothing.

Right now New (actNewRFA), opening an archive, dropping a single archive onto the window while a folder is selected, and FormCloseQuery all go ahead without any check. The drop handler calls OpenArchiveFile on the dropped path directly. BuildDirty already records that the list was touched, but nothing consults it before the list is replaced or the window goes away. Removing an entry is as destructive as adding one, and previewed files whose edits were saved are part of that state, so one misclick can lose real work.

I want a single check that all four paths call before discarding anything. It shows one confirmation and reports whether the caller may continue. In the drop handler this means opening the archive only when the check allows it. In FormCloseQuery a No has to clear the CanClose flag. The question text should say that the changes have not been built, and that saved edits of previewed files will be lost too. It should end with "Do you want to go on without building?" The test compares that exact text, so it must stay stable.

The tempting shortcut is to ask whenever BuildDirty is true, but that flag stays set after a file is added and then removed again. Asking in that case would be noise. So the check has to judge whether the list really differs from the archive's contents, with added files and removed entries both counting as differences. Per the intended behaviour, a freshly made empty folder alone should not count either. How the comparison is done (entry names and sources against what was loaded) still needs a careful look at how Entries and SourceDirs record added versus archived entries. BuildDirty itself should stay as it is. After a No, the test expects it to still be true.

The existing tests need updating because they now reach the question. The folder-import test calls New after importing, so it must answer Yes first. NewEmptiesTheBuildList adds a file before New and needs a Yes as well. The extraction test that drops an archive after adding a loose file needs its message hook to answer confirmations with Yes. That hook should keep recording only non-confirmation messages so its existing expectations hold.

The new test should run all four paths in a loop, each from the same starting point. It opens the fixture archive, selects bf1942\levels, removes INIT.CON with a Yes to the removal prompt, and asserts four entries remain. With a No, each path must show exactly the question once. It must not go on: entries stay non-empty for New, OpenDialog1 still names the original archive for Open and drop, and the close flag ends false. The list must keep its four entries and BuildDirty must stay set. With a Yes, after reselecting the folder, the same question appears and the path goes on. Open uses the file dialog hook to pick a second written archive. The drop goes through DragEnter and Drop on DropFileTarget1 at a client point.

Finally, the test should cover the clean-again case. After adding new.txt and removing it, BuildDirty is true, yet closing is allowed and New empties the list with no message at all. That pins down that the check looks at real differences rather than the flag.